Two problems come up when laying out address lines in the designer. With a drawing tool chosen, pressing on a selected object's sizing handle resizes that object instead of drawing a new one. This makes it impossible to start the next field exactly at the previous field's corner. Separately, an object can be squeezed down to zero width or height, by dragging an edge onto the opposite edge or by shrinking it with Shift+arrow keys. A zero-size object is hard to find or grab again. Objects should always keep at least one pixel in each direction. Dragging an edge fully past the opposite one should still turn the object over as it does now.

Today `TmcDesigner::CursorAt` asks `HandleAt` first and returns the handle's own cursor when the pointer is over one. Only after that does it fall back to `Qt::CrossCursor` for an active `DrawObjectType`. So a selected object's handles win over the drawing tool. The cursor tells the user a resize is coming, and a press there probably starts one. For laying out address lines one under another, that is backwards: the user has picked a tool and wants to draw, and the handle just happens to sit where the new field should begin. I'll make the drawing-tool check come first in `CursorAt`. The press handling probably has the same order and needs the same change, because the cursor and the action must agree. A test should confirm that, with `otRect` chosen and the pointer on handle 6, the cursor is the cross. After a drag, `Resizing` should be false, the old object's bounds should be unchanged, and a second object of kind `otRect` should exist.

On collapsing: `ResizeBy` currently accepts shrinking the width exactly to zero, and an existing test even pins width 0 after `ResizeBy(-55, 0)`. I'd rather fix this at the object level than in every caller. `ResizeBy` should refuse any change that leaves an empty size, just as it already refuses negative sizes and no-ops. That test has to change: `ResizeBy(-55, 0)` now fails, `ResizeBy(-54, 0)` succeeds, and the width ends at 1. The keyboard path then stops at one pixel naturally, since its last step is refused. A test should start with a 3-pixel-wide object, press Shift+Left five times, and expect width 1.

Handle drags need their own care, because they probably compute a rectangle from the mouse position rather than going through a series of small `ResizeBy` calls. When an edge lands exactly on the opposite edge, the result should be one pixel wide on the side the dragged edge came from. For example, dragging the top edge down by 40 on a 40-high object leaves it at y 139 with height 1. Dragging the left edge right by 120 leaves x 219 with width 1. The corner handle collapses both directions at once.

The existing turn-over behaviour must survive. Dragging corner 8 left by 150 from a 120-wide object gives a 30-wide rectangle starting at 70. So the clamp applies only at the exact collapse point, not whenever the edge moves past. A parameterised test over edges 2, 4, 5, 7 and corner 8, plus the turned-over case, pins all of this down.